Several test files read written .xls workbooks back through their own embedded python3/xlrd script. Each one finds the interpreter its own way and skips in its own way. The XLS writer test and the grid-export test carry near-identical reader scripts and process plumbing. They differ only in details such as whether formatting info is read, how dates come back, and how long to wait. I want a single independent reader that any test can use, with one consistent skip when the reader is unavailable. That way new export tests stay short and all of them check workbooks the same way.

Today the XLS writer test embeds a Python script that opens the workbook with xlrd, with formatting info enabled. For every sheet it emits each cell's type, value, number format string and boldness, plus the column widths, all as JSON. In initTestCase it probes /usr/bin/python3 and then whatever python3 is on the PATH, runs "import xlrd" with each, and skips the whole test case if neither works. readBack saves the workbook, runs the script with a two-minute wait, and parses stdout into a QJsonArray. The grid-export test does its own version of this. Its script reads only the first sheet, uses no formatting info, returns null for empty cells and formats dates as strings. It probes only /usr/bin/python3, and each test function checks m_python itself.

The real problem is the duplication. Two scripts that nearly match but don't exactly will drift apart, and every future export test would copy one of them. I'm moving the reader into a shared test helper, common/xlsreadback.h. That header exposes a call that returns every sheet the way this file's script did, and a call that returns the first sheet's rows for the grid test. It also provides a SKIP_WITHOUT_XLS_READER macro so the "need python3-xlrd" skip is the same everywhere. I considered keeping a per-file script and sharing only the interpreter lookup. That would still leave two JSON shapes to maintain, so the helper owns the whole read-back and reports failures through an error string instead of qWarning.

In this file, readBack keeps its signature, and its tests keep relying on it returning an empty array when something fails, with a warning. I keep that behaviour by passing a QString to xlsSheets, printing it when it isn't empty, and returning whatever came back. The save-failure path stays as it is. m_python goes away, and so do the QJsonDocument include and the script. initTestCase keeps verifying the temporary directory and then calls the skip macro. I still need to check whether QProcess and QStandardPaths are used anywhere else here before dropping those includes. I also need to confirm that the helper's sheet objects use the same keys ("name", "rows", "widths", and per-cell "t", "v", "fmt", "bold"), that empty cells still come back as {"t":"empty"}, and that dates still come back as tuple lists, because the existing assertions depend on that shape. For the grid test, the row shape it expects (null for empty, date strings) must come from the rows variant.

One edge case is the macro in initTestCase. It has to skip the whole case the same way the old QSKIP did. I also need to check that the helper's timeout is no shorter than the one each caller had before, since large workbooks were given up to 120 seconds here.

For testing, the existing round-trip tests are the proof. They should pass unchanged against the shared reader, and when xlrd is missing they should skip cleanly with one message. The grid-export tests now fail loudly through QVERIFY2 on a reader error instead of silently comparing an empty array.